Some security windows lay out badly. In the user window, the Security Question fields do not start at the same horizontal position as the User fields above them. In the login password management window, the Lockout spin boxes are out of line with the Passwords ones. In the security setup window, spare grid width goes to the last column, so the users grid widens the one-letter Inactive column instead of Name. Each window's fields should line up in one column, and each grid's spare width should go to its descriptive text column. Tests should check this so it does not regress.

In TformSecuritySetup::reload, both grids get resizeColumnsToContents followed by setStretchLastSection(true). Whatever column comes last takes all the free width. For the users grid that is column 3, the Inactive flag, which holds a single letter, while Name stays as narrow as its longest entry. The groups grid has the same issue in principle, but there the last column happens to be Description. Stretching the last section is a shortcut that only works when the last column is the text column.

I plan a small helper that turns off last-section stretching and sizes every column to its contents. Every column except one chosen column then gets a little extra room, about two average character widths, so texts and headings are not flush against the grid lines. The chosen column is set to Stretch. Name is column 1 for users and Description is column 2 for groups. Computing widths by hand would break on resize, and a stretch mode on the right column keeps working when the window changes size. Other grids in the project probably have the same fault and may need the same treatment.

For the user and password management windows, the group boxes each lay out their labels on their own, so the field edges drift with label length. They need one shared label column. I still need to look at how those forms are built before I choose how to share it.

The tests have to pin the geometry down. For the field windows, they show the window and process events so the layouts run, then compare the x position from mapTo against the window. edQuestion should match edCode, and edMaxAttempts should match edRenewalInterval. For the setup grid, they assert that columnWidth(1) is greater than columnWidth(3). I should confirm that saveShot lays the window out first, so that the stretch width is already computed by the time of that check.